Walking forward through a large recordset is slow: each MoveNext reads its row with a separate statement, and every statement takes and drops the file's lock. Forward walks should read the rows ahead of them in batches, but correctness matters more than speed. Every row must still show exactly as stored at the moment it becomes current, even if another process, another connection in this process, or this same connection changed or deleted it after the walk started. Deleted rows must be skipped. A test should prove all of this on a walk of a few hundred rows.

Today Recordset::Impl fetches each row by binding its rowid to the `fetch` statement, stepping it, decoding the visible fields and resetting it. That is one statement per row, so a long walk takes and releases the file lock once per row. To batch, I split the decoding into a `Decode` helper that takes a statement and a starting column. A wider read-ahead query can then reuse the same field and typing logic as the single-row read.

The hard part is knowing when rows read earlier can still stand in for a fresh read. Other connections and workstations commit through the file, so I use the header's change counter at offset 24, which every commit moves. I read it through SQLite's own file pointer via SQLITE_FCNTL_FILE_POINTER, not a handle of my own, because closing a separate handle would drop the process's locks on the file. The counter does not cover changes this connection makes inside an open transaction, so I also compare `sqlite3_total_changes64`. A members version covers the recordset's own membership changing. If any of the three differs from when the batch was read, the batch is dropped and the row is read fresh. If the counter cannot be read, there is no state and reads fall back to per-row. Rows the batch found missing are marked Gone, so the walk passes over them.

The batch should only kick in for a steady walk. A read at position `lastRead + 1` that the batch does not already hold doubles the batch size, clamped between 8 and 128. Any jump to a row the batch does not hold resets it to zero and reads just that one row.

The test needs 400 rows whose names sort in numeric order; equal-width names make that hold. The walk changes the row five places ahead whenever that row's index is above 20 and a multiple of 37, which gives ten changes. The change method cycles on index mod 4: a spawned process, the second connection, an Edit/Update through another recordset on this connection, or a delete. Two of the ten land on the delete case, so the walk should see 398 rows, each with CIDADE "DEPOIS" exactly when it was changed. Skipping the first 20 rows probably gives the batch time to grow past the changed row.